If a task manager is destroyed while it is still running, it stops itself and calls each task's Done. When one of those Done calls throws, the exception escapes the destructor and terminates the whole process. Destroying a running manager should finish the stop, call every Done, and let the process continue.

Today the TaskManager destructor calls Stop() directly and then frees the all and changed lists. An earlier test already checks that Stop gets past a Done that throws and then rethrows to its caller. That is fine when someone called Stop. Inside a destructor, though, the exception has nowhere to go, so the program ends. I will wrap Stop() in the destructor in a try and catch everything. I won't rely on noexcept(false) or on each task's Done behaving well: Done is user code, and destructors should not throw. Inside the catch I still call RethrowThreadEnd(), so a thread-ending signal probably keeps propagating. I need to check what that helper lets through.

The test has to run in its own process, because the failure mode is termination, so it uses EXPECT_EXIT with exit code 0. Inside, I create a heap TaskManager, point Task::taskManager at it, and register two throwing probes with priorities 1 and 2. I start the manager and clear the log, then delete it and reset the pointer. The log must read "done b", "done a", which shows both Done calls ran in reverse order. I use exit code 2 if Start fails and 1 if the order is wrong.